A MacroStore costs about ten megabytes whatever it holds. The whole image of CmdConfig is zeroed and written up front, even though it is mostly zeros. A store with a few lists should take only a few hundred kilobytes. Loading and saving must still produce a byte-for-byte identical file.

Today MacroStore allocates its image with new unsigned char[kImageSize](), which writes every byte. image() returns one string_view over the whole buffer, and WriteCmdConfig hands that view to writeAtomically. So every page becomes resident. I'm switching to calloc, which gets zeros from the system without touching them. I'll track written pages in m_written and route every write through writable or record so the page gets marked. Loading goes through loadRecord, which skips all-zero pages that were never written. Saving uses imagePieces, which returns views of the written runs and points the gaps at one shared static zero block, split into chunks no bigger than that block. I could keep a single-view image() instead, but building it would read every page, which is what I'm trying to avoid. The last page may be partial, so no piece may run past kImageSize.

The fuzz target reads image(), so this helper file in cmdconfig needs a storeImage that joins the pieces into one string for comparison. writeAtomically probably needs an overload that takes a vector of pieces; I still need to check that. Tests should pin two things. First, the joined pieces equal the original prefix for a sound file and the on-disk bytes after a fresh write. Second, pagesHeld stays small for a store with only a few lists.